Getting the saver into XScreenSaver today means editing the programs: list in ~/.xscreensaver by hand, and getting the command and path right. The hack itself should offer a -add-to-xscreensaver option that adds both scenes to that list and then exits, so installing it takes one command.

The option parser in this file reads names like verbose, help and version into HackOptions, and hackUsage prints one line per option, except that help and version share a line. Nothing lets a user ask the hack to register itself with XScreenSaver. The work itself goes elsewhere: main checks the new flag after help and version and runs a setup routine that edits ~/.xscreensaver. This file only needs to recognise the name, set addToXScreenSaver, and list it in the usage text. I'm making it a plain boolean with no argument, because the target file and the program path are worked out from HOME and /proc/self/exe, so the user has nothing to give.

Because of the existing dash handling, "-add-to-xscreensaver" and "--add-to-xscreensaver" should both work. The usage line is longer than the others, so I'll pad it to keep the column readable. A parser test should confirm that both spellings set the flag, that the default is false, and that the usage text includes the line.